The channel grid's text editors (RX and TX frequency, channel name) use their own character rules and their own key handling to refuse characters and block the copy, cut and paste keys. Other forms probably need the same rules. The grid should use the project's shared character rules instead of a private copy. What the boxes accept and how they behave should stay the same.

Today the grid header declares a private GridTextKind with Frequency and Name, plus GridCharAllowed and FilterGridText. The frequency rule takes digits and "." and the name rule takes anything but "\" and "~". Both refuse anything above 127 and always let control characters through. A TextKeys event filter handles the ShortcutOverride, KeyPress and FocusIn events to consume Enter, swallow the clipboard keys, refuse characters and select the text on focus. A textEdited handler filters text that arrives without a key. There is a shared text filter in platform/forms/text_filter.h with platform::CharRule, so the grid logic duplicates it.

I will change InstallGridTextKeys to take a platform::CharRule. The frequencies map to DigitsAndDot and the name to NameChars. The local filter shrinks to a TextEnterKey that only handles Enter, accepting ShortcutOverride and running onEnter on KeyPress. Everything else goes to the shared filter. I still need to check that the shared rules match the old ones exactly: control characters pass, nothing above 127 is taken, "\" and "~" are refused in names, the clipboard keys are swallowed, select-all happens on focus, and the cursor is corrected after pasted text is filtered. A test should pin down each of these behaviours, and also check that Enter calls onEnter exactly once.